The check's tests compare the script size the briefing check works out without composing only against whatever the writer composes. A writer mistake therefore passes both sides, and the size is never held to a known script. I want the size pinned against the same hand-typed expected scripts the writer is tested against, in one place. A wrong size estimate should then fail against real bytes, and the check's own tests should stay about findings and where they point.

Today ScriptSizeMatchesTheWriter in the check tests builds five snapshots and asserts that briefingScriptSize equals composeBriefingScript(s).size(). They are an empty one, one with quotes, CR/LF and non-ASCII characters, twelve tasks with a current task, 255 notes of sixty-character text, a CIVILIAN side, and ten notes where the header becomes a block comment. That only proves the two agree. The writer tests, by contrast, read hand-typed expected files per case and compare the composed script to those bytes. So I move the size assertion there. In MatchExpectedBytes I read the expected file once into a string and assert both the composed script and briefingScriptSize(input) against it. The writer test file then needs check/BriefingCheck.h, and its header comment should say it covers the size too.

Here I drop the test, drop k60 since nothing else uses it, and point the opening comment at tst_script_writer. The risk is coverage. The parameterized cases visibly include quotes, lone CR and lone LF, the euro sign and a current task. I still need to check whether they reach two-digit task numbers, 255 entries, a non-WEST side and the ten-note block-comment header, since this test exercised those. Any that are missing probably want an expected file of their own. Each expected file should pin both the exact bytes and the size, so a drift in either the writer or the size formula fails against text written by hand.